The emotion code decoding ("\e"/"\E" plus three digits) and the "\ColorWord" message parsing are written twice: once in the chat text helpers and once in the engine's line formatting. The two copies already differ in small ways, for example in how the digits after "\ColorWord" are read. A sender and a receiver could end up disagreeing about what a message means. I want a single definition of these codes that both the chat text helpers and the engine use. Existing callers should keep working unchanged, and the one-argument DecodeEmotions should still use the program folder.

This file has its own decodePass, which builds the two-argument DecodeEmotions from a "\e" pass into "Emotions/" and then a "\E" pass into "VIPEmotions/". It also has EmotionCode, ColorWordIndex and ColorWordMessage. The engine lines code has a parallel emotionPass, DecodeEmotions, ColorWordIndex and IsColorWordMessage. Both decoders consume five characters per code and accept 101 and above. They check the digits differently, though: here it is readDecimal through decimalOr, there it is an explicit ASCII-digit check. The two ColorWordIndex versions also parse differently: here decimalOr falls back to -1, there QString::toInt is used with an n >= 0 check, which may accept input the other rejects. Two copies of a wire format will drift, so I'd rather keep one.

I'll move these functions into a shared chatcodes namespace in a common header. This file then drops its definitions and pulls them in with using declarations in its header, so callers that write DecodeEmotions, EmotionCode, ColorWordIndex or ColorWordMessage keep compiling. I considered having the engine call into this file instead. I didn't, because this file depends on ProgramDir and the resource module, and the engine shouldn't. The one-argument DecodeEmotions(text) stays here and forwards ProgramDir(). The engine's chatBody calls chatcodes::DecodeEmotions directly. I still need to check where IsColorWordMessage ends up and whether other engine callers relied on its toInt-based parsing.

The tests for emotion decoding, EmotionCode and ColorWordIndex leave this file's test suite and should live with the shared code. They should keep the same cases: five-character consumption, 100 and 099 left as text, a truncated code at the end, resuming after an invalid code, "\e\E105" and "\E\e105" ordering, and the 899 upper end. Colour word reading should be pinned to two characters.